After a menu is opened and then closed with Esc, the menu bar keeps the focus, and keyboard shortcuts such as Ctrl+Z stop working until the user clicks back into the window. The shortcuts should keep working after a menu is dismissed, and menu items should still show their keys.

Right now MakeMenuItemAction gives each item all of its accelerator keys from IDR_MAIN_ACCEL through setShortcuts, with a Qt::WidgetShortcut context. The idea was that the binding belongs to the menu alone and never competes with the window's own accelerators. But when a menu is closed with Esc, focus stays on the menu bar, and that binding apparently counts there too. That leaves two bindings for one key, and Qt treats it as ambiguous and runs neither. Qt::WidgetShortcut is already the narrowest shortcut context, and any binding on the item can still clash. So I'll drop the item binding altogether and only show the key. The first key goes into the item text after a tab, formatted with QKeySequence::NativeText, and the window's accelerator stays the only thing holding the key. Items with no key keep their plain text.

Only the first key is shown. Redo will display Ctrl+Y and no longer carry Ctrl+Shift+Z as an item shortcut. The existing test that checks action shortcuts has to become a check of item text, including an item with no key such as 別名で保存. A test should also open the 編集 menu, close it with Esc, confirm the bar has the focus, and then check that Ctrl+Z still undoes.